Tessel can't open the Large View from the command line. The build scripts start the program with a ROM and can take a screenshot, but they can't show the Large View next to the main window. That means the README screenshot never includes it. I want a startup option that opens the Large View once the ROM has loaded.

At the moment the command-line header describes only a ROM path, --screenshot and --startup-time. The CommandLine struct holds the ROM path, its index, the screenshot path and the startupTime flag, and kUsage advertises only "[ROM]". I'm adding a largeView boolean that defaults to false, a matching branch in parseCommandLine that honours the same end-of-options rule as the other options, and a usage string that names --large-view. Without that branch, the catch-all for anything starting with '-' would mark the arguments invalid.

The option should work by running the LargeView menu command after openRomFile, not by building the window directly. That way it follows the normal path, and it stays grayed out harmlessly when no ROM is open. The screenshot helper has to grab the Large View too and place it beside the main window. The test should check that "--large-view demo.smc" parses as valid, sets largeView, and still picks up the ROM path.